The text reader turns numbers too large for a single into infinity without any complaint, both in the number fields and in the leading number of a line such as the network origin's rotation. Its out-of-range messages also name the value after conversion instead of the text the file holds, and they can point at the wrong line. Values beyond a single's range should be reported as errors that quote the number exactly as written and give the line it starts on.

Right now Lit_Single just casts the result of Lit_Nombre to float. So an item like 4E40 becomes infinity with no error at all. Lit_Entier catches values outside 16 bits, but its message comes from Chiffres_Single applied to the float-cast value, so it names that number rather than the item as written. Signale also takes the line from pos_, and by then the item's separator has been consumed. If that separator is a line end, the reported line is one past where the item begins. The network origin's rotation is read with Val on the rest of the line, which has the same silent overflow.

My plan is to have Lit_Nombre remember the item text and its start offset. A private signale_nombre will rewind pos_ to that start, call Signale, and then restore pos_. With that in place, Lit_Single and Lit_Entier can both quote the item verbatim. For lines there will be a Lit_Ligne_Single, which reports the line trimmed of blanks. Hors_Single compares against float max in a negated form so that NaN also counts as out of range. Chiffres_Single should print NaN and Inf rather than garbage. The tests need to cover both 4E40 and -1e400 on line 1, 3.4e38 being accepted at the edge, and 1e39 at the start of line 2 being reported as line 2.